Program loading accepts NV vertex program text but not DirectX 8 vertex shader text (the "vs.1.0" form). Such shaders should be translated and loaded into the currently bound program name. Translation failures and over-long shaders should report errors that let authors locate the problem.

Today the compile path in this test fixture loads NV program text into the name bound with loadVertexProgram. A source that starts with a comment line and then "vs.1.0" is probably rejected, or read as a broken NV program. The fix is to detect the "vs.1.0" header, skipping leading ";" comment lines, and convert the DX8 instructions to NV syntax. The register mapping is v0 to v[0] and upper-case opcodes, so "mov r0, v0" becomes "MOV R0, v[0]". The converted text then goes through the existing NV load path. The program must land in the bound id, and glIsProgramNV must still report that id as a program.

There are two kinds of error. A translation error, such as an out-of-range source register like v99, must stop before anything is loaded and report the source line, e.g. "(2) Error: source register index out of range". A shader over the 128-instruction limit should give a warning that states the converted count, followed by the NV loader's own line/character error quoting the converted statement. The test pins down all three outcomes.